The camera simulator has no way to make its parameter CGI refuse a particular command. Tests of clients that drive the settings pages need to see how they cope when a camera answers "[Error]" under status 200. They should be able to switch this on per command name through the control endpoint, and to lift it again.

The Faults header holds the per-request fault knobs (delay, hang, refuse, chunked and the rest) behind a mutex, with apply() parsing control keys, clear() resetting all of them but chunked and describe() reporting them. Nothing there names individual parameter-CGI commands. I am adding a set of command names with a locked commandError(name) query that the parameter CGI can check before running a command. When that command is in the request, the reply says "[Error]" and the whole request changes nothing. A set fits better than a single bool because a test may want to fail only setntpattr while getntpattr still works.

The new control key is cmderror and takes names separated by ",". Each apply replaces the set rather than adding to it. Empty pieces are skipped, and an empty value lifts the fault. clear() must empty the set too, and describe() should list the names joined by ",". I also need to document the key in the control help text. A test should check that a listed command alone gets "[Error]" under status 200 and that the request leaves the store untouched. It should also check that "cmderror=" and "clear=1" both turn the fault off.